The code that formats numbers, dates and labels fetches its language strings by bare integer indices, and each file declares its own copy. Index 13 ("0.00") is redeclared in at least five places under different names, index 25 in several more. The same local name also means different entries: AverageText is 114 in the graph code but 3 in the print code. Nothing stops these copies from drifting apart, or a wrong number from slipping in. I want every caller to name its message in one shared way, with no change to any text the user sees.

In the graph code, an anonymous namespace holds integer constants that index the language table. WholeValueText is 11, DecimalValueText 12, StatisticText 13, DateLabelSampleText 4, GridSampleText 14, MinimumText 88, MaximumText 90 and AverageText 114. They go through the local Text helper. The date grid threshold measures the width of the date label sample. The value grid step measures the height of the digit sample. The value labels choose the one-decimal or whole-number pattern depending on whether value_grid_step is below 1.0. StatisticsText builds the minimum, maximum and average line using the two-decimal pattern. The other files repeat the same approach with their own numbers.

The problem is duplication, not behaviour. The two-decimal pattern is 13 in the graph, print, navigation, list, CLI and one more file. The date-time pattern is 25 in four of them. The whole-number pattern is 11 in both the graph and the rate picture. Names that look alike hide different meanings: the print code's AverageText (3) is a separate entry from the graph's AverageText (114). I want one shared set of named message identifiers that every file uses. Then each index is written down in one place, and the entry at 3 and the entry at 114 get different names, AverageTitle and Average. The print code's FileNameSlot, slot 28 of hard_stat, is the same kind of local magic number, so it moves to a shared StatusSlot::SourceFile name at the same time.

I could simply move each file's constants into a common header under their current names. That would keep the misleading duplicate names, and it would leave ValuePatternText and StatisticText fighting over what is really a format ("0.00"). Naming by content instead (TwoDecimals, OneDecimal, WholeNumber, DigitsSample, DateLabelSample) says what the string is, not where it is used. That is what lets several files share one name.

The main risk is a value that moves without anyone noticing. Each new name must resolve to exactly the index it replaces. In the graph code that means OneDecimal is 12, WholeNumber 11, TwoDecimals 13, DigitsSample 14, DateLabelSample 4, Minimum 88, Maximum 90 and Average 114. In the other files, DateTimePattern is 25, High 1, Low 2, AverageTitle 3, Page 60 and Some 117. The print file also drops a constant for 73 (PrintingText), so whatever replaces its use must keep the same index. The graph's Text helper, and LangageSet::GetMessageText, must accept the new identifier type. They probably take an int now, so the identifiers either convert to an int or the signatures change, and that needs a look. The ternary that picks the value pattern must still produce a single type. Some continuation lines also get re-indented, which is cosmetic.

A test should check that every named identifier returns the same string as its old index for each loaded language. It should also check that outputs built from them are unchanged for a fixed data set: the statistics line, the read-out text, the print range summary and the CLI values. That way a renumbering mistake shows up as a text difference rather than a silently wrong label.